The conversion options struct names its fields after the settings-file keys, such as Output_format, Png_interlace and Rename_enabled. The result is a mix of casing styles that reads poorly in code. Give the fields consistent, descriptive camelCase names. The settings file must keep reading and writing the same keys as before.

Today ConversionOptions has one field per settings key, and each field is named exactly like its key: Output_format, Png_interlace, Overwrite, Rename_enabled, Output_path. Some of those names are unclear, so Png_filter really means "use all row filters" and Exif means "keep EXIF". I am renaming the fields to camelCase that says what each one does: outputFormat, pngInterlace, overwrite, renameEnabled, outputFolder, pngAllFilters, keepExif. The key strings stay the same, so existing settings files still load. Only the C++ identifiers change. That works because the option table maps each key to its field on its own, not through the field names.

Every use has to follow. That includes the option pages, the run code, the command line and the tests. In this command-line test, the option fields set before writing the INI have to use the new names. The test should still show that a settings file written with PNG output, interlacing, overwrite, renaming off and an output folder of dir/"out" drives a run end to end. That shows the keys are unchanged.